Our GUI tests deal with message boxes and other modal windows in several ad-hoc ways: a passive text watcher, a one-shot answerer, a file-local polling class, and separate watchdog timers. I want one shared way to script and record modal answers, so every test answers boxes the same way and cannot hang.

In the imported-look tests, the step that closes the previous letter before creating a newsletter uses MessageWatch only to gather box texts. It then checks that each text starts with "Do you want to save". Which button answers that prompt is not stated in the test. The two-column test on X also builds a ModalWatchdog(240000) so that a stuck modal cannot stall the run. Other test files repeat this pattern with their own BoxAnswers class, AnswerNextBox calls, and a large ModalAnswers class that lives inside one test source.

I'm moving that ModalAnswers logic into a shared support header as ModalScript. Each test then states its answers: EveryBox("No") for the save prompt, EveryBox("OK") or Box("OK") elsewhere. It reads the captured texts from boxTexts. The save prompt now gets an explicit "No", so nothing is saved by accident. I'm dropping the separate watchdog here on the assumption that the shared helper also guards against modals no one expected. That assumption still needs checking before I rely on it. Tests should keep asserting on the exact box texts and confirm the letter still opens afterwards.